HTML tables come out of import as flat text, with cells joined by tabs and paragraphs, so the imported rich text has no real table. Tables should import as real tables: the row and column layout, spanned cells, nested tables, cell colours and header cells. The test harness must be able to describe all of these so tests can check them.

The harness header documents the tokens that Describe() produces. Right now it lists text, paragraph, colour, envelope and pass-thru records, and anything else turns into ?<signature>. The table writer emits pre-table, table begin and end, cell, nested-table, cell-colour and cell-data-flag records. Without named tokens those would all show up as unreadable signatures. So Describe() needs cases for them: PRE, T[ and ]T, NT[ and ]NT, CELLr,c or NCELLr,c with a trailing h when either bit in 0x0C of the flags byte is set (a cell hidden by a span), CC, and THn, where n is the header scope. The comment in the header has to document each of these so the expected strings in tests can be read.

The tests should pin down a few things. The "table text" case should show the skeleton coming first, with each cell followed by its own empty paragraph and text. The failed-import test should gain a nested table with bgcolor, th and rowspan. The all-text check needs care with row spans, since a spanning cell's text probably moves after the span's last row. There only a multiset comparison is fair.